When the program reads an instrument whose model it does not recognise, it silently opens it in the default window and says nothing. The user is then free to write settings or flash firmware meant for another model, which can break the device. The program should say plainly that the model is unknown, including its number when the instrument gives one. It should refuse to write settings to such an instrument. Before a firmware update, it should warn the user and ask for confirmation.

This header keeps the outcome texts that the windows and the command line both show. They are plain inline QStrings and small formatting functions such as FolderNotMadeText. Nothing here describes an unknown model yet. That is why the main window falls back to the default model-1 window with no mark. An instrument may report a number the program doesn't know, like 0 or 50, or it may report no model at all. I'll pass std::optional<std::uint16_t> so one wording covers both cases: "неизвестная модель %1", or a note that the instrument named none. That needs <cstdint> and <optional> here.

The other texts I'll build on that one phrase so they cannot drift apart. The read-only note goes into the status line and the default window's header. The write-refusal message says nothing was written. The firmware question is asked before flashing. The firmware confirmation text in the flow code can reuse UnknownModelText for the device line.

Putting the texts here, not in each caller, lets the GUI and CLI tests compare against the same functions. A test should pin the read-only wording for model 0 and model 50 exactly. It should also check that a write to an unknown model is refused with the red status, with no question asked and no config written. Finally, reading a known instrument afterwards should clear the mark.